When a structure is unstable, its mechanism mode is magnified by a rule unlike the deformed shape's. The largest single translation component is stretched to a fixed fraction of the picture's mark units, so the mode's size ignores the structure's size and is not a tidy number. A joint moving diagonally is also judged by one component only. The mode should be magnified like the deformed shape: by a round 1-2-5 factor that keeps the largest joint movement within a tenth of the structure. Its bars and joint circles should also be grouped as deformed-shape symbols, member by member and joint by joint, as the displacement drawings are.

Right now `Draw` walks every joint and every translational coordinate and keeps the largest absolute `Value(j, k)`. It then sets `scale_` so that value spans a tenth of a picture width taken as `100 * view_.MarkUnit`. That ties the mode's size to the mark unit rather than to the structure, and it gives an arbitrary multiplier. Taking components one at a time also undercounts a joint whose movement is shared between X and Y (or Z), so such a mode can be drawn larger than intended.

I'll gather each joint's translational components into a three-slot shift indexed by `Axis - 'X'`, take the vector length, and keep the largest over all joints. For the scale I want the same rule the deformed shape uses: the largest 1-2-5 value at most `StructureExtent(model_) / (10 * largestTranslation)`, which the deflected-shape header probably provides as `OneTwoFiveAtMost` and `StructureExtent`. Reusing that keeps mode and displacement pictures consistent instead of keeping a second rule based on the picture. One difference is intended. A mode has no units, so for a small structure the factor can fall below 1, and I shouldn't clamp it the way a displacement multiplier might be. If nothing translates, `scale_` stays 0, as it does now.

Drawing stays the same except that every member line and every joint circle gets a `DrawnSymbol` of `SymbolClass::Deformed`. Members are tagged by member number with joint 0, and joints by joint number, matching the plane truss drawing. A member whose end can't be placed is skipped before its symbol opens, so no empty symbol is left behind. The rotation marks drawn after each circle fall inside that joint's symbol scope. I still need to check that this is wanted.

A test should pin the scale down on a mode with a diagonal joint movement, checking it against the vector length and not the component. It should check the 1-2-5 rounding against the structure's extent, including a small structure where the factor is under 1, and check that the emitted strokes carry the right deformed-shape symbol ids.